Undoing a Tab typed in insert mode does not restore the line. Today it only moves the cursor back over the tab, so the fill and the tab stay in the text. Undo should return the line to exactly what it was, and return the cursor to where it stood, even when later lines follow.

Right now EditTab::undo asks the view whether it is in insert mode at undo time and, if so, calls backTab. A back tab only moves the cursor over the tab. It never takes out the fill character and the tab that tab() put in, so the line stays changed. It also keys off the mode at undo time rather than at the time of the tab, so a mode switch in between picks the wrong branch. So in redo I record whether the tab was inserted, along with the row and column and a copy of the current line. If there was no valid line, the tab probably creates one, so undo deletes it again. Restoring the whole saved line is simpler and more exact than trying to remove the tab's span. Undo then marks the text as modified and puts the cursor back.

The test types Tab at column 2 of "abcdefghij", with "xy" on the next line. It checks that the fill and the tab appear and that the cursor lands at column 4. After undo the line must read "abcdefghij" again, "xy" must be left alone, and the cursor must be back at row 0, column 2.